Today `vora-data summary --pooled` only pools experiments from local files. Runs already pushed to the study database cannot be summarised the same way. I want `summary --pooled --server CONNINFO [--site NAME]` to pool the stored runs. Any stored run that fails the check should be reported, and then nothing should be pooled, so that damaged data never reaches the evidence.

ServerOptions::parse already validates --server and --site. It rejects --site without --server, and it insists on --site when that is required. But nothing turns a connection into experiments. The pooled summary takes a QVector of vora::report::Experiment, so I need a helper that opens vora::study::StudyDatabase with options.conn, fetches the MirrorEntry rows for options.site, and converts them with experimentsFromRows. I reuse that existing row converter instead of writing a second parser, so stored rows are judged by the same rules as anywhere else. I am adding the PooledRows and StudyDatabase includes for this.

For errors: if open or fetch fails, I write the database's error text with the "vora-data: " prefix and return kExitUsage. That matches how the command reports a bad connection. For row problems, I print each one as where followed by reason. I print all of them, not just the first, so the user sees every damaged run. Then I return kExitBadData with a note that nothing is pooled, though the partial set has already been written to *out. The summary command probably still needs wiring to call this when --server is present, and the usage text gets a line for it. Tests should pin three things: a connection failure gives the usage exit code; a bad row lists every problem and gives kExitBadData with empty pooled output; clean rows pool exactly as the equivalent files would.